Saving the shown page depends on process-wide globals: the window, the save button, the chosen file name and the chosen filter row. Tests can only drive saving by swapping global function pointers. The save button's sensitivity is tracked separately from the rest of the window's state. Saving should instead work on the one window it belongs to, keeping its chosen path and filter with that window's other state. The Save command should be enabled only while there is a page to save. Failures should be reported against that window.

Today the export header declares SaveEPSfile as a raw "clicked" handler and CreateFileSelectionGUI as the dialog. The dialog writes its result into the global FileNameXX and the global SaveFilterRow. AttachSaveButton stores the button in a window global, sets its label and tooltip, and makes it sensitive from myVirtualPaper. PageIsSaveable re-reads that global. ChooseSaveFileName and ReportSaveFailure are global hooks so tests can avoid the modal dialog. The window now becomes one AppWindow object handed to every handler, so each of these globals has to move onto it.

I will have the header include app/AppWindow.h instead of gtk.h. The entry points become SaveShownPage(AppWindow&), RunSaveDialog(AppWindow&) and PageIsSaveable(AppWindow&). The chosen path and filter row live in w.save. The name chooser lives in w.save.chooseFileName, so tests replace it per window rather than through a global. I will not keep a stored button pointer. PageIsSaveable looks up the "save" action on w.window and enables it from w.shownPage, which also covers a menu entry or key bound to the same action. It has to tolerate a missing window and a missing action. AttachSaveButton goes away: the label and tooltip probably move to wherever the action and button are built, and that still needs a look. showSaveFailureDialog takes the parent window explicitly. The bytes callbacks now throw harmodex::Error, so the comment should say that.

Tests should build a real AppWindow and set w->save.chosenPath through the replaced chooser. They should check that cancelling writes nothing. They should check that the save action stays disabled until a page is shown. They should check that the file's type follows the typed extension, else the filter row.